When a save is cut off by a kill or a power loss, its temporary files stay in the data folder for good and pile up. The program should clear these leftovers at start. It must never delete the temporary file of a save that another process is still making.

Right now main() takes programDataLayout(), refuses to start if layout.refusal is set, and then builds the window. Nothing ever removes the temporary files that an interrupted save leaves behind. The hard part is that a reminder run or a script may be saving into the same folder at that moment. Deleting its temporary file would break that save. The removal has to happen under the data lock that every save holds, so I'll put it in a removeStaleTemporaryFiles(layout.folder) function in a new savetemps header. I'll call it right after the refusal check, before the window exists.

I'm also switching main to checkedDataLayout(), which the reminder header now names as the refusal point. runReminder and printStatus go through commandLineDataLayout(), and the reminder run now takes DataFolderLock itself. I still need to confirm that the cleanup really takes that lock and backs off when the lock is busy. Tests should check that stale temporaries are removed, that real data files are kept, and that a temporary file is left alone while another holder has the lock.